Tests built on the scratch-folder fixture need to put files with exact byte content into their folder and to read files back whole. Today each test would have to write its own stream code for that. The fixture should offer this directly, so file-based tests stay short and consistent.

The fixture gives each test its own folder, <temp>/tolmix-<pid>-<test name>, which is removed again afterwards. Its Path helper builds paths inside that folder, but it has nothing for making or inspecting files. The tests that will use it, probably ones checking how files are loaded and saved, need inputs with exact bytes and a way to compare whole outputs. Repeating ofstream and ifstream code in every test would be noisy and easy to get subtly wrong, for example by opening in text mode.

I am adding two helpers. WriteFile takes a name relative to the folder and a std::vector<uint8_t> and writes it in binary mode. ReadFile is static and takes a full path, so it can also read files that code under test places elsewhere. It returns the content as a std::string and gives an empty string when the file cannot be read, rather than failing. That means an empty result can mean either a missing file or an empty one, so tests that care about the difference must check existence separately. Both helpers need the includes for cstdint, fstream, sstream and vector.